Storing a channel has three faults. With the shipped "446-446" range, every PMR446 frequency is pulled down to 446.00000, because the band is treated as ending exactly at its upper MHz. A frequency that does get clamped keeps its old step code, which no longer matches the stored value. A CDCSS entry such as "029" is read as octal anyway and becomes a different code. The fix should keep single-MHz bands whole, give clamped frequencies a matching raster and step code, leave stored codes alone for invalid CDCSS text, and tell the editor what happened.

StoreChannelValues currently returns nothing. It pulls rx and tx into the band by comparing eight-digit BCD values against edges built from BandLimits' whole-MHz lowMHz and highMHz. For a range like "446-446", both edges are 446.00000, so every PMR446 channel collapses onto that one frequency. That is a data-destroying bug for a range we ship. Tone words go through WithTone, which calls EncodeCdcss and CdcssDigits. Those clamp and read digits as octal even when a digit is 8 or 9, so "029" silently turns into 031, and something like "999" is clamped to 0x1FF instead of being rejected.

For the band, I give BandLimits lowest() and highest() as BCD values. When highMHz equals lowMHz, highest() is that MHz followed by .99999, so "446-446" covers the whole MHz. Any other range still ends at its upper edge. I am not widening every range to its upper MHz's end, because a 400-470 band really does end at 470.00000. I also add known(). A range with no number, a zero edge, a reversed pair, or an upper edge above 999 does not name a band, so nothing is clamped against it. Today such input probably clamps everything to nonsense. BandLimitsOf builds the limits from the range text using the shared range parser.

When a frequency moves, I don't just store the clamped edge. I put it on a raster with StepCodeFor and take that raster's step code. Otherwise a channel clamped to 446.99999 would sit off any step, and its step byte would still describe the raster of the value the user typed. This depends on the edges being whole MHz or ending in .99999, so rounding onto a raster stays inside the band. A frequency that doesn't move keeps its step code untouched.

For CDCSS, I replace EncodeCdcss and CdcssDigits with ParseCdcss, which returns an optional code with its value and digits. WithTone gets a refused flag: on an empty optional it sets the flag and returns the word as it was, value and non-standard flag included. The type has already been applied by WithType before that point. The tone-table tests move over to ParseCdcss. They need to cover both accepted forms, such as surrounding spaces, leading zeros and "0", and rejected ones: 8s and 9s, too many digits, signs, hex, and embedded junk.

StoreChannelValues now returns a ChannelStoreResult with clamped, bandUnknown, rxCdcssRefused and txCdcssRefused, so the editor can report each case. The editor's call sites need a look so they actually show those messages. The save-header test for sixteen-character model IDs changes alongside this work.

The tests should pin down several things. All sixteen PMR446 channels, built from 446.00625 in 12.5 kHz steps, store unchanged with no clamp and leave byte 16 at 0x33. Outside that MHz, 447.50000 lands on 446.98750 and 445.00625 lands on 446.00000. A 500.00625 rx against kUhf becomes 470.00000 with step code 6, while an in-band 446.00500 tx keeps step code 2. Every unknown range ("", "abc", "446", "470-400", "0-0", "1200-1300") sets bandUnknown, does not set clamped, and leaves both frequencies as given. Finally, a "029" rx text sets the refused flag and keeps CDCSS 023, while a valid "025" tx is stored normally.